The preview decoder reaches for the explorer's global CLAIMAGE picture, so it only works against that one global object. The explorer is moving its state off program-wide globals and onto an explorer object owned by the explorer thread. The preview decoding should use whichever picture object its owner hands it, with no hidden dependence on the explorer module's globals.

Right now PreviewLoader's Work() loop calls GR_Load with CLAIMAGE.GRHANDLE, builds its Result from CLAIMAGE.GETINFO(), and frees the buffer with GR_FreeBuf(CLAIMAGE.GRHANDLE). That is the only reason the file includes app/Explorer.h. The explorer is being reorganised: its panels become ExplorerPanel members of an Explorer object instead of the LEFTPANEL/RIGHTPANEL globals, and the tests now reach them through OPENEXPLORER(). A loader still tied to a global image object no longer fits that design. I'll have the constructor take a PICTURE& and keep it as picture_. A reference suits this better than a pointer, because the owner always has a picture and must keep it alive for the loader's whole life. After that the decode, info and free calls use picture_, and the Explorer.h include goes away. The header then needs hostlib/Picture.h, and its comment should say the decoder uses the preview picture's image object.

The decode still happens on the worker thread, so the caller has to make sure nothing else touches that picture's GRHANDLE while a decode runs. This is the same rule as before, just on an object the caller now passes in. The destructor already waits for a decode in progress. The picture therefore has to outlive the loader, so it should probably be declared before the loader in the owning class. Whoever builds the loader, probably the Explorer object, now has to pass its picture in. A test should check that a preview request loads into the given picture and returns that picture's info.